Operators can't see how a piece of equipment tested before. When an equipment ID is read, nothing shows the earlier readings, so a sharp change from last time goes unnoticed. We want a "Last time" column in the readings list that marks big jumps, and a History button and View > History command to browse past records. We also want a way to export results as CSV.

The main window test pins the form to stored settings. Today it expects the readings tree to have exactly three columns, with "Reading" as header 2. It also pins the control and command IDs, which must keep their numbers. The view is gaining a fourth "Last time" column, a History button with ID 1059, and two actions: 32784 "Export Results as &CSV..." and 32785 "&History". So the test has to move with it. I keep the header-2 check at "Reading" because the settings still remember three reading columns. The new column sits at index 3, and with no history it stays empty. I note that next to the count of 4 so the change doesn't read as a layout break.

In the ID listing I place the new entries in numeric order. The History button sits after PACTRX at 1057. The two actions sit after &Settings... at 32782 and before &New at 57600. The existing 50 and 100 column widths stay as they are. Still to check separately: the narrowing limit has been cut to 110 so History stays clear of CLR MEMORY. I also want a check that the History button is disabled, with its reason shown as a tooltip, when there is no history.